Parts-list import reads resistor value cells with its own reader, separate from the one for typed values, so the two can disagree on the same notation. Parts-list cells should be read by the shared value reader, with the parts-list conventions kept: milli, "Meg", trailing package text, tolerance anywhere after the value.

In resistorOf, the value cell goes through readPartValue from part_value.h, and the tolerance column goes through readTolerance. Typed text uses parseResistance instead. So two scanners handle numbers, the IEC letter code, prefixes and units, and they can probably drift. The writers do differ in real ways. A typed lower-case "m" is a slip and needs its own refusal message. In a parts list "100m" is a 0.1 Ω shunt, "Meg" is mega, and cells carry extras such as "22K 1206" or "68 (0603)". Making the typed reader lenient would lose that refusal, so I add a dialect argument to one reader: readResistance with Typed or PartsList. Next to it goes a finder for the first tolerance in a text, which the tolerance column uses.

The tolerance column still overrides the value's own tolerance only when a tolerance is found. Every caller of parseResistance moves to the Typed dialect: the band-code text path and the tests. Whether part_value.h is still needed needs a look. Tests should put each text through both dialects side by side: milli, Meg, trailing package text, "100k1%0603", and refusals such as "4R7%" and foreign units like "100nF". The tolerance finder needs its own cases too.